The magnifier (loupe) window is only as wide as its 128-point view. A window manager puts buttons and an icon beside the title, so the title gets cut down to about one letter. The window should be wide enough to show its full title, with the view kept at its size and centred.

At the moment the MagnifierController constructor adds _view to a zero-margin QVBoxLayout and fixes the window at kViewSide by kViewSide. Nothing leaves room for the title bar. Window managers draw the title in bold and place up to four buttons plus the window icon beside it, so the localized title hardly shows.

I'll work out the width from the title. I take the application font, set it bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance for the buttons and icon. The result is never less than kViewSide. I'm making this a public static helper with the allowance as a public constant, so a test can check the same sum. The view keeps its fixed size and is added with Qt::AlignHCenter, so it sits in the middle of the wider window rather than to one side. I can't learn the real title-bar chrome from Qt, so a generous constant is the practical choice.

The test should check several things:
- the window title matches the localized title string;
- the window is at least as wide as the bold title plus the allowance, and wider than the view;
- the view is still 128 by 128;
- the left and right margins around the view differ by at most one pixel.